The OFX parameter glue doesn't match the project's formatting style, which the host interface and component sources are also being brought in line with. A `default: break;` is split over two lines, and an `if` statement with its call runs past the line-length limit. I want the file reformatted to the common style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

Two spots in this file drift from the style the rest of the project is moving to. In `ofx_read_param`, the switch ends with `default:` and a separate `break;`. In `ofx_write_changed_params`, the loop over `pop_changed_parameter()` has one long line: an `if` that declares an `OfxParamHandle` from `host_parameter(set, parameter->get_name())` and calls `ofx_write_param(parameter, handle, time)` on the same line. The formatter settings seem to allow short case labels on a single line and to require a break once a line is too long. That is why the default case can be collapsed and the `if` body has to move to its own indented line.

This is purely cosmetic. The handle is still scoped to the `if`. The `continue` on a null parameter, the loop's -1 sentinel and the `kOfxStatOK` return all stay as they are. I'm not adding braces, because the rest of the file uses braceless single statements. No test is needed beyond a normal build and checking that the formatter reports nothing for this file.